When an answer must name a Lokation its request does not, the refusal only suggests a build_utilmd call. That call's transaction arguments can carry completion's sample dates and reason instead of what the request and caller gave. The refusal should also suggest the build_answer call with those Lokationen in `references`. It should repeat the caller's own arguments so either call can be followed as written.

Today the refusal builds the UtilmdTransaction keyword arguments only from the answer's segments. Every DTM right after the IDE with a value becomes a date, and the first STS+7 with a reason becomes `transaktionsgrund`. Those segments probably include values completion filled in, so the advice can repeat sample data the caller never gave. The refusal also has no way to suggest the build_answer call, because nothing downstream knows what the caller passed to it.

In this header I give `EchoVorgang` the request Vorgang's dates as (DE 2005 qualifier, value) pairs. A date in another zone is also kept in its +00 form, so a date the answer rewrites still matches. I add a `CallerArguments` record: the caller's `references`, process dates and Antwort code/EBD, plus a ready-formatted string of the other keyword arguments. `AnswerPlan` gets a `caller` pointer to it, not a copy. build_answer fills the record and keeps it alive for the whole call.

The refusal code then keeps only the dates found in the request or the caller's process dates. It prefers the kept STS echo as the reason. It adds caller references that name no given Lokation. The route's pointer can be null, so it falls back to empty pairs. A test should check three things:
- sample dates are absent from the advice;
- the request's dates survive a zone change;
- the build_answer advice repeats the caller's other arguments but leaves out the defaults, `message_ref` "1" and `message_index` 0.